The hub's accessories, such as an amplifier, a tuner or a band decoder, hear every frame the radio's port carries. One that needs to follow the band gets nothing when the radio's transceive is off. Nothing tells it when a program changes the frequency or mode, so it falls out of step. Users want to mark such an accessory so that the hub tells it each change of frequency and mode, as the radio's transceive would.

Separately, a service that starts the record's reader after the hub has no way to know when the hub's port, links and record exist. It needs a signal it can wait for, on a file descriptor it names.

Today main takes each --device argument as PATH or PATH:BAUD. The rate is read after the last colon, and a bare path gets the radio's rate. The result goes into settings.devices with only a path and a rate. Once the Hub is built, main runs it straight away, and nothing outside the process learns that construction succeeded. A supervising service can only guess, poll for the links, or race the record file. Construction is where the radio's port is opened and the links and the record are made, because a PortError thrown there is caught below. So the moment just after the Hub constructor returns and just before hub.run() is the honest "ready" point.

For the accessory, I want a per-device opt-in rather than a global switch. Some devices speak CI-V and would be confused by extra broadcast frames. Others, like a band decoder on a radio with transceive off, need them. I'll put it in the device spec as a suffix, PATH[:BAUD][,transceive]. The suffix has to be stripped before the colon parsing: otherwise rfind(':') finds the colon in "…:9600,transceive" and the rate text fails to parse. I only accept it when the string is strictly longer than ",transceive", so a bare ",transceive" is not taken as an empty path with the flag. An empty path after stripping, say ":9600,transceive", still hits the existing path.empty() check. The error message has to echo the user's original text, not the stripped copy, so I keep the given string separately and mention the suffix in the usage text. The Device settings struct gains a transceive field that defaults to false, so other places that build a Device keep compiling. The hub side needs a feed that tracks the radio's state from the wire and tells only the flagged devices. That lives in the Hub and probably a new TransceiveFeed. Here I just pass the flag through.

For readiness, a --ready-fd N option feels right: a service opens a pipe, hands the write end's number to the hub, and reads one line. It must be non-negative. I default it to -1 and act only when it is >= 0. Writing the line and closing the descriptor belongs in a small helper, tellReady in a ReadyNotice header, so main stays readable and the helper can be tested on its own. It has to be called inside the try, after the Hub exists. That way a failure to open the port never signals ready, and the descriptor's reader just sees EOF when the process exits.

Tests should pin down several things. A flagged accessory with the radio's transceive off receives each frequency and mode change exactly once, as a frame from the radio to everyone, after the answer that confirmed it. Unflagged programs and devices receive nothing extra. Specs with a rate and the suffix parse correctly, and a malformed spec reports the original argument. For --ready-fd, the reader gets its line only once the links exist, and gets none when the radio's port cannot be opened.